When a scanner reads a code, the product lookup searches the bar code, the reference and the four complementary references. The bar code and reference already have named indexes, but ref1 to ref4 have none. A code that matches nothing therefore reads the whole product table on every scan, which is slow on large catalogues. Each of those complementary reference fields should get its own index. New databases should be created with them, and existing databases should end up with them as well. Schema checking should then accept them as expected.

Today, when a table's DDL is generated, it gets its columns, its key index, its named indexes and the indexes from `indices_sequencia`, which covers autoinc fields that no key or named index begins with. The list of indexes that schema checking expects is built the same way in `indices_esperados`. Nothing covers fields that a scanned code is matched against by exact value. On `produtos`, the fields ref1 to ref4 get no index at all, so a lookup that misses in all four scans the table.

I'll follow the pattern of `indices_sequencia` with a sibling function, `indices_procura`. It holds a small static map from table name to the fields a locate searches, and for now that means only `produtos` → ref1..ref4. For each field it returns a (name, DDL) pair named `<table>_<field>_procura`, built with `d.ddl_indice` as non-unique. It skips a field when a named index with non-empty fields already begins with it, and also when the table has no such field. That way an index already in the definition is never duplicated, and a definition without the column does not break. Names compare in lower case because the table name is lowered and field names may vary in case. Both `ddl_tabela` and `indices_esperados` have to call it right after the sequence indexes. That keeps creation and schema checking in step; otherwise checking would report the new indexes as unexpected, or flag them as missing on older databases.

Existing databases need an upgrade step that runs the same function over the data tables. Using "if not exists" there is probably wise, since a newer creation may already have made the indexes. The header should document the function. A test should start from a database without these indexes, upgrade it, and show that schema checking reports nothing left to fix.